When the web app fails to load, or when the connection needs attention, the home page shows only the web view. Nothing tells the user what went wrong, and there is no way to retry or carry on. The connection and error pages should appear above the web view exactly when the page's state calls for them. Their buttons should drive that state, and the web view underneath must stay intact, not rebuilt or sent elsewhere.

Right now HomePage builds a StackAll QStackedLayout as a local variable and adds only the web view to it. It wires the `created` signal alone. The comment already says that connection and error pages stack above the web view, but nothing puts them there. I'll keep the layout and the view as members. The overlay goes above the view as a second layer that is only ever hidden and never torn down, so retrying never rebuilds the view. A single `redraw` slot, connected to the state's `changed` signal, brings the overlay's visibility and page in line with the state. The rest of the web view's signals get wired in one helper.

The overlay needs a theme. I'll look for a ThemeController on the parent chain and make a local one when the page stands alone. The overlay's buttons call into the state's continue and retry handlers. A test should show a 502 bringing up the error page above the view, and retry hiding it again while the web view pointer stays the same.